When an application supplies its own update text and another user changes and commits the row between our edit and our post, the post can quietly overwrite the other user's change and report success. It should instead fail with "Record was not located to update" or with the server's update conflict. The one exception is when the application's text compared an old value that was NULL.

Today, when a write finds no row, RetryWithIsNull runs the generated per-row text, which uses IS NULL. It does this whether the prepared text came from PrepareDML or from the application through PrepareCustomDML. That is fine for generated text, where a missed row can mean a NULL compared with "=". For the application's text it is wrong. Its own conditions, such as NAME = :OLD_NAME, may have turned the row down because another user changed it. The generated text knows nothing of those conditions. It finds the row by key, perhaps only by ID and NOTE IS NULL, so it writes over their change.

I'll have each prepare path set a flag saying whether the text is custom. For custom text, the retry is allowed only when some bind tied to an old value is NULL for the current row, checked through Col->OldIsNull(). That is the only case where a NULL comparison could explain the miss.

A test should update a shared row through another attachment and cover several cases:
- the given text under read committed should report not located;
- the given text under snapshot should report an update conflict;
- generated text, comparing the modified columns or at the cursor's position, should report not located;
- a published query should report not located;
- editing a NULL column should not slip through;
- a given text that compared a NULL should still be written.